The window classes still carry terse legacy names such as FrmMain, FrmNewKj, FrmZF and FrmMyYuJu. These say nothing about what each window is for and make the controller code hard to read. Give them descriptive English names that say what each window does, so the code documents itself.

The control dialog header forward-declares FrmMain and FrmNewKj. It takes a FrmMain pointer it does not own, returns a FrmNewKj pointer from window(), and tracks the open window with a QPointer<FrmNewKj>. These names also run through the account, library, project, support and recovery controllers. A rename here only works if every declaration, include and connect in the same build changes with it. So the main window becomes MainWindow and the palette window becomes NewControlWindow. The implementation file's includes move too: qtprompts goes to gui/common, the main window header goes to gui/shell, and the palette header becomes newcontrolwindow.h.

This is purely mechanical. No ownership or behaviour changes, so the QPointer-based lifetime handling and the closing lambda that clears m_window stay as they are. The class comment still says the window is FrmNewKj, and the recovery header's comment still says FrmRecover. Those comments probably need updating as well. I'd grep the project for any remaining old names, including in tests, UI files and moc-dependent strings. The existing tests just need to compile and pass unchanged.